Reducing a file always writes its output. It silently replaces whatever already sits at that path, and the caller only learns the output's size afterwards. Callers need to decide, per file and before anything touches the disk, whether the output should be written at all. They need the planned file size and the image's dimensions to make that call, for example to avoid overwriting an existing file or to drop an output that would not be worth keeping. A declined file should be reported as skipped, not as failed. The output path should also be reported for skipped and failed files.

Today ReduceFile takes a folder and builds the path itself with ReducedOutputPath(folder, ReducedBaseName(sourcePath), type). It then calls WriteReduced, which simply writes: SaveJPG for JPEG, reduced.Save for BMP. Only after that does it read BytesOut back with FileSize. The result is a plain Ok flag, and OutputPath is cleared whenever Ok is false. A caller has no moment to intervene before the file is written. It cannot tell a skip from a failure, and it does not learn the image size.

Writing first and deleting afterwards would destroy any earlier file at the path, so the decision has to come before the write. WriteReduced will take an optional mayWrite callback and return whether it wrote. For BMP the size comes from reduced.SavedFileSize(). For JPEG I split encoding from writing: EncodeJPG yields the bytes, whose Size is asked about, and WriteJPG writes them. ReduceFile then takes the output path from the caller plus an optional WriteCheck. It fills BytesOut with the planned size before calling the check and passes the whole ReduceResult, with Width and Height set once the source has loaded. A false answer makes the status Skipped and leaves BytesOut at the unwritten size. A check that raises a cError lands in the existing catch and fails the file with its text. Ok becomes a three-way ReduceStatus. OutputPath is set up front and no longer cleared.

Every caller of ReduceFile now has to compute the path itself and move from Ok to Status. The check runs on the converting thread, and conversions probably run on worker threads. Separately, the loader gains PrepareLoader, so the Qt plugins get loaded on the main thread first. Tests should pin down several things. A declining check leaves an existing file byte-for-byte intact and reports Skipped with the planned size. A raising check yields Failed with the error's message. No check means Written. A written file's BytesOut matches the size on disk. Width and Height stay 0 when the load fails.